The test server's parser doesn't follow ASE's quoted_identifier rule. By default, a double-quoted token should be a string literal (with a doubled quote as an escape). After `set quoted_identifier on`, starting with the next batch, it should be a name such as a table name. Clients that quote identifiers currently fail.

ParseBatch currently takes only the batch text and tokenizes it one fixed way. The executor's RunBatch and RunScriptBatch call it the same way regardless of session state. A SetStatement for quoted_identifier is parsed but changes nothing. I'll give ParseBatch a bool to pass through to Tokenize, and keep a per-session quoted_identifier_ flag in StatementExecutor, defaulting to false. The Set handling flips it when the value is "on". Because each batch is tokenized before it runs, the flag only affects the following batch, which matches ASE. I'd rather do this than resolve quotes in the parser, because tokenization is where literal and name are told apart.

The tokenizer change itself still needs a look. The parser tests should check that "a""b" becomes a string literal a"b by default, and that "My Table" becomes a drop-table name when the flag is set. A server test should check select "plain" before the set, and select "k" from "L" after it.